The test that checks the ticket entry holds the numbering until it closes starts with the counter already at the new year's value. So it never covers the case where the year opening has just written that counter in the same session. It should show that, after such a write, the entry still gets the numbering and holds it until closed, with no leftover lock in the way.

Right now TheEntryHoldsTheNumberingUntilItCloses sets the serial straight to 35100000 and then opens a NumberingHold on ZCon1 alongside a new entry. That skips the real sequence. In use, the year opening first updates the Sorszam row to the new year's starting number through the data module's own transaction. Only then does the entry try to take the numbering. If that write left a row lock open, the entry would block or fail, and the current test could not notice.

I'll start the serial at 35000099 and run the year-opening UPDATE through Data->Write on ZQ50 with CommitRetaining, keyed on receiver_ through :p2. The error text passed in is probably the message shown when the update fails. The test should then find that the entry acquires and holds the numbering exactly as before. I'm using CommitRetaining and not a plain commit because it keeps the transaction alive, which is probably the mode the year opening uses. That is exactly where a lock could outlive the write. The rest of the test stays as it is.